When a note page request gets no reply at all, the all-notes list behaves as if the server said there were no more notes. Users on a dropped connection see a misleading message. A request that never got an answer should show the "requestFaile" message, and an empty or unusable reply should still be treated as the end of the list.

Today mergeNotes takes only `ok` and the notes. On failure it shows kNoMoreToast if isLoading_ is set, then calls nextInitArray. Two different failures end up in that branch. One is a reply that is empty or fails pageIsUsable. The other is no reply at all, where the core::Value is nil. Both callers already hold the reply: the worker in loadFurtherPage and the json in didGetAllNoteByAID. So I can pass the difference along instead of guessing it inside mergeNotes. I'll add a `replied` flag, defaulting to true so other callers keep today's behaviour. The Page struct gets a `replied` field set to !reply.isNil(), and didGetAllNoteByAID passes !json.isNil(). When nothing replied, mergeNotes shows the localized "requestFaile" whether or not a load is in progress. Otherwise it keeps the existing isLoading_ check.

MainNoteViewController::showPage has the same shape and needs the same split. A few other failure alerts probably want "requestFaile" for the no-reply case as well. The test for further pages should pin this down: a dropped request toasts the failure text, every other failure toasts kNoMoreToast, and nextPage does not advance.